`arena validate` has no help. Running it with `--help` or `-h` does not explain anything useful, and the one-line usage text never says what the checks are, what they attack, what the options default to, or what the output and exit status mean. Someone handed a FAIL line can't tell what it was testing without reading the source. `arena validate --help` (and `-h`) should print the usage plus a short account of each check, the options with their defaults, the output format and the exit codes. It should do this on stdout, exit 0 and run nothing, even when no plug-in is given.

`parseOptions` walks the words in order. It recognises `--json`, `--rounds` and the other options, and anything it doesn't know either becomes the plug-in path or falls through to the branch that fills `error` and returns `std::nullopt`. At the end, an empty `plugin` fails with "no plug-in given". `validateMain` then prints the error and `kUsage` to stderr and returns 2. So `--help` today probably ends as a bad command line, or is even taken as the library to load. Either way nobody gets an explanation. `kUsage` lists the flags but says nothing about what the library, lifecycle, registration and hostile checks do.

I'll add a `help` flag to `Options`. The parser returns as soon as it sees `--help` or `-h`, and `validateMain` prints `kUsage` followed by a longer `kHelp` to stdout and returns 0 before `runChecks`. Returning straight out of the loop means the rest of the words are never examined, so `--help` with junk after it still helps. I'm also making the "no plug-in given" test skip when `help` is set. The early return already makes that unreachable, but the guard keeps it right if someone later turns the early return into a plain flag. Words before `--help` are still parsed first, so `--rounds x --help` still reports the bad number. I accept that: the user made a real mistake first. I'm not building the text from a table of the checks, because the checks live elsewhere as code and one fixed string is easier to read and review.

The help text has to agree with what the checks actually do, so I'm writing it against them. Library lists every problem with the exports record at once, with host API version 95 and non-empty texts. Lifecycle covers the order of getPlugin and deleteMe, plus leaks across load cycles. Registration covers duplicate names, work done after unload, and the locale. The hostile round now snapshots the locale after load, so changing it in onLoad belongs to registration. The stated defaults must match `Options`: rounds 2000 and time limit 60 are in the struct, and I still need to confirm the seed and cycles defaults there. The exit codes 0, 1 and 2 must match what `validateMain` returns.

Tests should pin down the following. `validate --help` and `validate -h` exit 0, write `kUsage` and the check descriptions to stdout, leave stderr empty and start no child process. `--help` works with no plug-in and alongside a plug-in path. A plain missing plug-in still exits 2 with "no plug-in given".